The input editor and the send editor page each build their send strip area and wire each send strip the same way by hand: the same background panel, layout margins and spacing, and the same selection, fader-move and POS/PRE handlers. This copying lets the editors drift apart. I want one shared definition of the area and of those common handlers, so every editor's send strips look and behave alike. Each editor should still supply its own cell, L/R and name behaviour.

Today `build_sends` creates a `panel` with `send_background`, names it "send_area" and adds a `QHBoxLayout` with `gap` margins and a spacing of 2. `send_editor_page::build_send_area` repeats this exactly. For every strip both editors also fill `send_strip_actions` with four identical lambdas: `selected` reads `selected_`, `select` calls `select_cell`, `moved` calls `send_moved(n, db)` and `pre` calls `send_pre(n, pre)`. Only `cell`, `lr` and `name` really differ. I'll move the area into a helper that returns the panel and hands back the row through a reference parameter, because callers need both. The four shared actions go into a small template on the editor type. The two editors probably share no base class that exposes these members, and a template only needs them by name.

That template has to reach the editor from outside the class. So each editor probably needs a public `selected()` accessor in place of the private `selected_`, and `select_cell`, `send_moved` and `send_pre` must be reachable too. That needs checking in both headers. Capture semantics stay as they were: the editor pointer replaces `this`, and `n` is still captured by value. Tests should check that the area keeps its object name, margins and spacing, and that moving or toggling strip n calls that editor's handlers with the same n.